The fuzz harness that checks text-to-number conversion compares the parser with a reference conversion, but that reference leans on the same kind of library routine the parser probably uses. It also decides out-of-range results with its own arithmetic, which can get very small numbers wrong. We want a reference that shares nothing with the parser. It should check the text's form itself and read numbers the way the C library does, whatever the process locale. Values too small to represent should come out as the nearest subnormal or zero. Values too large should count as failures.

Today ReferenceTextToNumber checks the text's form itself: blanks, an optional sign, digits with at most one decimal separator, and an optional exponent. It then rebuilds the text as "digits.digits e exponent" and hands it to std::from_chars in general format. When from_chars reports result_out_of_range, the function works out the decimal position of the leading non-zero digit from intPart and fracPart, adds the exponent with a cap on its size, and uses that to decide. A non-negative magnitude is an overflow error, and anything else becomes 0.0. Any other error, or a read that stops short of the end, makes the function return false quietly.

I see two problems here. The first is that the reference is supposed to be independent of the parser, and from_chars is probably close to what the parser does internally, so the two could share a bug and still agree. The second is the out-of-range branch. A library may report out of range for results that are subnormal rather than zero. The branch then forces the value to 0.0, so a subnormal such as something near 1e-310 would disagree bit for bit with a parser that correctly returns the subnormal. The hand-made magnitude arithmetic is also code that can itself be wrong.

Instead I pass the rebuilt text to strtod, and I read errno. I can't use plain strtod, because the harness picks the process locale from the first input byte, and under a comma locale strtod would stop at the '.'. So I create one "C" locale with newlocale, keep it in a static, and call strtod_l with it. A FUZZ_CHECK makes sure the locale was actually created. This removes the need for the charconv and system_error headers, and it adds locale.h, stdlib.h and cerrno.

For overflow, strtod returns HUGE_VAL and sets ERANGE. For underflow it also sets ERANGE, but it returns the nearest subnormal or zero, and that is exactly the value I want to compare. So the rule becomes: return false only when errno is ERANGE and the result is infinite. Otherwise I keep the value, and the existing isfinite check and the sign handling stay as they are. I clear errno before the call. Very long exponent strings need no capping now, because strtod saturates them itself.

The end pointer also changes meaning. The text has already been validated and rebuilt into a plain form, so strtod must consume all of it. If it stops early, the reference itself is broken, and that should show up as a harness failure rather than a quiet false. So I turn it into a FUZZ_CHECK on last reaching the end of plain. All-zero mantissas with huge positive exponents are one case to keep in mind: the old code special-cased them so they could not overflow, and strtod simply returns zero for them without ERANGE.

The corpus or seeds should cover the smallest subnormal and values just below it that round to zero. They should also include overflow just past the largest double, and huge positive and negative exponent strings. Each of these needs to run under both a '.' locale and a ',' locale, so the harness shows the reference agreeing with the parser bit for bit, including on subnormals.